The settings pages are wired straight to the dialog class. They call its help, its address opening and its warning box, and they reach into its members. The dialog, in turn, lists the control ids of the link labels on three different pages and reads startup-folder paths into fields of its own. So a page cannot be built or tested without the whole dialog, and changing a page's controls means editing the dialog too. Pages should reach the dialog only through a small set of host services, and each page should own its own controls. Behaviour must stay as it is.

Today the dialog knows too much about its pages. `UseHandOverLinks` names the link labels itself: the three panels on the interface page, nine labels on the info page, and the plus buttons inside the statistics part of the data page, found through `StatisticsPart::PlusId`. `FormCreate` reads the Startup folders and keeps them as `userStartupLink` and `commonStartupLink`, although only the options page needs them. Going the other way, the pages hold a `Tfrm_quons&` called `form`. They call `form.url_helpClick`, `form.openAddress`, `form.showWarning` and `form.Handle()`, and `PageData` even calls `form.SelectPage(pgData)` from `RefusesNextDate`. The page source files pull in the dialog header.

My plan is to make the dialog also a `PageHost`, so that pages hold `host` and call only what that interface offers. The dialog then supplies the overrides the pages need. `EnableOkApply` switches OK and Apply together. `Box` maps the old calls onto the injectable `ask` and `showWarning`: when the flags carry `MB_YESNO` it returns `IDYES` or `IDNO` from `ask`, and anything else shows the warning and returns `IDOK`. That check is a bit test, so another button set sharing that bit would also be asked as yes/no. The pages probably use only yes/no questions and plain warnings, but I want to confirm that before relying on it. I chose a host interface over keeping `Tfrm_quons&` and only trimming its public surface, because the header would still be the dependency. The interface keeps the pages buildable against a stub host.

The link labels become a question put to each page. Each page answers through `LinkWindows()`, and the dialog loops over the interface, info and data pages. The ids move into `PageInfo` and `PageData` unchanged, so the hand cursor lands on the same windows. `FormCreate` hands `ReadStartupLinks()` straight to `tab_options.SetLinks`. `DetectAutostart` leaves the dialog header, and the options page will need the matching setter and its autostart detection. I still have to check that the narrowing to strings, done today with `fw::Narrow`, happens there or is no longer needed.

One real link between pages remains. The log page's balances depend on whether the monthly and upload limits are set on the data page. I wire that once in the constructor with `tab_log.FollowLimits`, passing lambdas that ask `tab_data.LimitSet(sfMonthLimit)` and `tab_data.LimitSet(sfUpLimit)`. `LimitSet` treats a raw field other than "0" as set. Doing it this way keeps the dialog as the only place that knows both pages. `RefusesNextDate` becomes `RefuseNextDate`, which only expands the part and refuses the date. Deciding whether to refuse, and switching to the data page, must now happen in the dialog's save path, and I need to update that caller.

`SelectPage` still uses the literals 0..7 and a hand-written list that skips 6. I'll express the bounds as `pgOptions`..`pgStatistics` and iterate `kPages`. This assumes those constants carry the same values and that `kPages` lists exactly the shown pages, which I'll verify. A request for 6 is still accepted: it sets `pageIndex_` and hides every page, and I'll write a comment saying so. The module label condition becomes `page >= pgInfo && page != pgStatistics`. The empty `SettingsPage::OnHandlerFault` definition moves out to the page base's own file, so this file no longer pulls in page internals.

Tests should pin down several things. Selecting 6 must hide all pages. The module label must show only from the info page on, excluding statistics. `Box` must return `IDYES` or `IDNO` through `ask` for yes/no flags, and `IDOK` after a warning otherwise. Each page's `LinkWindows` must return exactly its labels. The log must follow a change of the limit fields. A fake host should be enough to exercise a page alone.